When the output folder already contains the movie file as a symbolic link, and the publish doesn't replace it with a copy, producing the page runs the metadata tool on that name. The tool then rewrites whatever video the link points to, possibly someone else's file elsewhere. The publish should instead stop, tell the user the file is a link that they should remove, and leave both folders untouched.

Right now PublishPage copies the player, copies the runtime folder where it differs, and then calls tools.run_metadata_tool(video_path) on the video name unconditionally. When the publish copies a video into place, that copy replaces any link. The problem case is when the encoder wrote the video, or no file was chosen (which_file 0 and 1 in the tests, probably). Then nothing replaces a pre-existing link named movie.flv, and the metadata tool follows it and rewrites the target. I'll check out->KindOf(video_name) just before the metadata step. If it is OutputKind::kLink, I show "This file is a link; remove it and produce the page again." after the path and return the unpublished result. That matches how the linked runtime folder already stops the publish. Checking at this point, rather than earlier, means every earlier copy has had its chance to replace the link, so only a leftover link trips the check. Because published stays false, the existing cleanup should remove whatever this run made. I still need to confirm that holds here.

The test loops over which_file 0 and 1. Each pass builds a fresh output folder whose movie.flv links to a file in a separate temp dir. It expects published to be false, the exact last message, nothing measured, and the output snapshot unchanged from before the publish.